The QB2 bring-up test also checks which grabber the factory picks from the module order. That check belongs with the other factory cases, not with the test of what happens after opening a QB2 board. Each QB2 test should cover one behaviour, and all factory selection should be checked in one place.

Today the Qb2Test FactoryAndBringUp test does two jobs. It loads a config with ABC, QBM and LXP sections, calls KiruGrabInstantiate with an empty keyword, checks that the result is IGRAB_QB2 and deletes it. Only then does it Open the board and check the parameters, such as debounce 83 being raised to 200. If the factory returns no grabber, the bring-up checks never run, and the name hides that there are two concerns. I am cutting this test down to the bring-up part and calling it BringUp.

The factory case goes into the table-driven Lx2Test FactoryFindsTheBoardByModuleOrder, which already covers first-module-decides, keyword matching and the emulator fallback. There I swap the ABC/HVQ row for a QBM-then-LXP config that expects IGRAB_QB2. The table then pins both directions of the module-order rule. I do not need to carry KiruGrabDelete over, because that table test already handles creating and deleting the grabbers. The remaining QB2 test should still check the parameter values after Open, unchanged.